A set cut with recovery data should work both ways with par2, and today the command line gives no proof that it does. par2 should verify and repair a set we cut with `--recovery`. Our verify, repair and join should mend a set that `split` cut and `par2 create` gave recovery to, even with four slices to a piece, a short last piece and volumes of mixed sizes. Verify and repair should also say by exit status what they found: 0 when sound, 2 when not, 3 when there is nothing to check against. Scripts and users sharing sets with par2 depend on both of these.

The CLI tests cover cutting, joining and verifying a set from its first piece, but nothing runs a recovery set against the real par2 tool. The engine tests cover a repairing join: rebuilding up to two missing or damaged pieces, listing them before completion, and with one too many, naming them all and writing nothing. Fault-injection and stop tests now include a repairing join too. What no test covers is whether our recovery files and par2's are the same format from the outside. A test that is only internally consistent could pass while par2 rejects our files.

I'll write one CLI test that goes in both directions. It cuts `s.bin` with `--recovery 2 -b 64K` and checks that `par2 verify -q s.par2` succeeds and that our `verify s.001` returns 0. Next it removes s.003 and damages s.005. Our verify must return 2 and print an exact message naming the missing piece, the damaged piece, and "2 recovery slices exist, 2 are needed". Then par2 repairs the set and the joined bytes must match the original. For the short case, s.002 goes missing and s.004 and s.006 are damaged. That is one piece too many, so `repair` returns 2 and says "1 more recovery slice is needed". After I put s.006 back by hand (the tail of the source from byte 5·65536 on), repair succeeds, reports rebuilding s.002 and s.004, and par2 verifies the result. This pins both the wording and the status codes users will script against.

The other direction uses `split -b 65536 -d -a 3 --numeric-suffixes=1` and `par2 create -s16384 -c12`. That gives four slices per piece, a short final piece, and par2's usual volumes of several sizes. With t.002 removed and t.004 damaged, `join -y t.out t.001` must succeed, mention rebuilding both, and produce the original bytes. It must also leave the pieces as they are: t.002 still absent, because a join mends only what it writes. After that, `repair t.001` fixes the pieces on disk and par2 agrees. Finally, with every .par2 file deleted, repair must return 3, meaning nothing to check against. I use a directory iterator on the extension so that every par2 volume is caught.

I could have generated par2-compatible files in the test itself or compared against stored fixtures. Running the installed par2 is the only real evidence of compatibility, though, so the test skips when `par2 --version` fails instead of failing on machines without it. Shell commands run through `std::system` with the data path quoted by `shellQuoted`, and par2's output goes to /dev/null because only its exit status matters.

Damage is a single flipped bit at offset 100, well inside every piece, including the short last one of 777 bytes past 5·64K. The helper that joins pieces walks `pieceSuffix(n)` until one is missing. So after any repair it compares the whole set, and a gap would show up as a difference.

Source changes probably also need a look: the verify and repair subcommands with these exit codes, reading par2 sets whose slice size differs from the piece size, and the message strings with their full-width colons. The engine and fault-injection tests that change alongside this already pin down the join's side of the behaviour.